The trailing comments on the TRotateForm component declarations are hand-aligned to a column that does not match the project's consistent comment style. Other form headers show the same drift. Aligning them uniformly keeps formatter runs from producing noise and makes the declarations easier to scan.

In TRotateForm the members Label1 through CancelBtn carry trailing comments naming their captions or roles. The labels, edit and panels put their comments in one column, but Button1 and CancelBtn use a different column further right, so the block looks ragged. The likely cause is hand-written padding. The same pattern shows up in the resize, print-list, JPEG, printer and option forms. The consistent rule is one space after the longest declaration in each contiguous commented run. That is what an automatic formatter's trailing-comment alignment gives, and it is probably what the rest of the project should follow.

I realign this block so that every comment starts one column past "TButton* CancelBtn;", its longest line. ColorDialog1 has no comment and stays as it is. No declarations, names or types change, so behaviour is the same and no test applies. The only check is that the build still compiles and that running the formatter again leaves these lines unchanged.